When a line is saved under a supplier code the price list doesn't know, the user is told "Bude provedeno přidání do CENIKu …" even if the item's supplier-code list is already too long to take it. The code then silently isn't added. The user should instead be told that the code was not added and why.

Today `addSupplierCode` in the lookup returns true whenever the item exists and doesn't hold the code yet, and the line editor then shows the "will be added" message. The held write, `PridejDodavatelskyKod`, checks against a column length of 120 that only it knows, and it quietly skips the update when the joined list is longer. So the promise and the actual write disagree. I want the lookup to build the joined list the same way the write does, using one shared helper and one shared length constant instead of the local `kColumnLength`. It should then report three outcomes: added, not added, or no room. A bool can't tell "already there" apart from "too long", so I'm using an enum.

The editor switches on the result and shows a message naming the code, the item and the limit. The existing scenario test now compares against the added value. A new test should fill an item to 113 characters. A code that would take the list past 120 must be refused with that message and leave the column unchanged. A code that lands exactly on 120 must still be added.